When a pane runs an agent such as Copilot that can report its presence (working, idle and so on) through hooks, but those hooks are not installed, the split view gives no hint. Users never learn that setup is available, so those panes show less status than they could. Each such pane should show an install card between its header and its terminal. Choosing "Not now" on the card should hide it in every pane for that agent at once, and it should stay hidden until that choice is cleared. The behaviour needs a test.

Today AgentPaneView::refresh picks the chooser or the terminal, restyles the pane and then updates the shared-worktree tag. setInView does the same tag update after it shows a deferred terminal. No other overlay exists. I am adding a presence install card. Its show-or-hide decision has to run on both of those paths, so I am putting the tag update and the card logic in one updateOverlays(pane) helper that both paths call. Otherwise a pane whose terminal is deferred until it scrolls into view would never get its card.

The card should appear only when the pane is actually showing its terminal and PresenceBannerState::isVisible says this agent is offered and not dismissed. It sits at index 1 of the card layout, below the header. I hold it in a QPointer so that a card that deletes itself, or gets removed, clears the pointer instead of leaving it dangling. I also recreate the card when the pane's agent id changes, because a card built for one agent would be wrong after the user switches agents in that pane. "Not now" is a per-agent choice, so dismissing it in one pane has to clear the card in every pane. Having each pane watch the settings store would be one way to do that. The simpler route is for the banner to fire a callback that the pane turns into a presenceBannerChanged signal. ClaudeTerminalSplitView connects that signal to sync through a queued connection, so the re-sync does not delete the banner while its own button click is still on the stack. The pane header also needs the presenceBanner() accessor, the new signal and the QPointer member.

The test registers a CopilotPresenceIntegration whose hooks directory lives under the test folder and does not exist yet, so the hooks count as not installed. It starts two Copilot panes. It checks that both panes get a banner and that the first one is visible. It then clicks the "presenceBannerNotNow" button on the first pane and waits, with QTRY, for both banners to go away. That pins down the shared dismissal across panes and the queued re-sync.

Cleanup matters here because the test touches global state. Afterwards the test removes the dismissed key from UserDefaults and unregisters the "copilot" integration by registering nullptr, so later tests and later runs do not start with the card already hidden.